When the game cannot read or write one of its files, the player should get a clear Russian message that names the file and says what to do about it. The system's own English words for the failure, such as "No such file or directory", are useful for support, but they should only ever appear in parentheses after the Russian text, never alone. Reading and writing failures call for different advice: for a game file that cannot be read, put it back or reinstall; for a file that cannot be created, check that its folder exists.

Today readWholeFile and replaceFile throw FileError when the system refuses a file, and each failure point probably builds its own text. That makes it easy for a bare system message to reach the player, or for one call site to drop the advice. I want one place that builds these errors: systemFileError, declared next to readWholeFile. It takes the game's name for the file, what was being attempted, the errno, and whether this was a write. It returns the Russian sentence, the system's words in parentheses, and advice chosen by the writing flag. A shared builder keeps the shape the same at every site, where formatting strings at each call would not.

Some failures have no errno behind them. A path that is a folder gives "это не обычный файл" after a colon, with no parentheses. A file over its limit gives "слишком велик" and the limit in kilobytes. Because the limit is shown in whole kilobytes, a limit of 9 bytes reads as "больше 0 КБ". I pin that text as it stands and leave it for a separate look. The missing parent folder of a replaced file is a write failure, so it must get the folder advice and not the reinstall advice.

The test runs a table of cases, each an action held in a std::function (hence the new functional include) with the exact text it must produce. It compares what() exactly and calls ADD_FAILURE if nothing is thrown. The English part comes from the system, so the test probably assumes the usual C-locale wording of strerror. I should confirm the test environment keeps that wording.